PlotTraces::setPoints and setDots repeat the same logic line for line: the bounds check on the curve index, the skip when an empty list replaces an empty one, the assignment, and the change notification. Merge that shared logic into one place so the two setters cannot drift apart. Their behaviour must stay exactly as it is.

Today setPoints and setDots each return early when index is negative or not below m_curves.size(). Each then fetches the Curve, returns if both the incoming list and the stored list (points or dots) are empty, and otherwise assigns the list and calls changed(). The only difference between them is which member they touch. I want one private helper, setList, that takes a pointer-to-member of type QList<QPointF> Curve::*. Each public setter then becomes a single forwarding call, with &Curve::points or &Curve::dots. I prefer a member pointer to a flag or enum with a branch, because a branch would bring back a per-member switch. A lambda would also work but is heavier for this.

The helper is declared in the private section of the header, which needs Curve declared first. It already is, since the new declaration comes after the Curve struct. A short comment should note that an empty list staying empty needs no redraw. Tests should check that an out-of-range index is ignored, that empty-to-empty does not trigger a re-render, and that setting dots leaves points untouched, and the reverse.